At startup, if the user declines the data-folder prompt, the app still shows the generic month-initialisation failure message, which looks like a bug when the user simply chose not to continue. Period data should also not be rotated or announced as newly created before a data folder has been accepted. Declining should end startup quietly, and real failures should still be reported.

Right now `MainWindow` builds `m_dataFolderChange` with the dialogs and a single callback that saves everything and reports a failed `SaveReport`. Nothing tells `m_controller` when a folder is actually chosen. In `start`, any false result from `initialiseMonths()` triggers `kMonthInitFailedMessage`, so a user's own refusal is reported as an error. On the period side, `PeriodStore::load` rotates backup copies whenever the copy name changes, and when the file is missing it informs the user that new period data will be made. It does this without checking whether writing is allowed yet.

I'll pass a second callback into `m_dataFolderChange` that calls `m_controller.dataFolderChosen()`. Then, in `start`, I'll skip the message when `m_controller.startDeclined()` is true. I prefer this to giving `initialiseMonths` a richer return type, because that would ripple through the controller. In `PeriodStore::load` I'll add a `mayWrite` flag. When it is false, no copies are rotated. A missing file then gives a header-only list with `m_headerAdded` set and no dialog. Callers of `load` need a look to pass the flag. Tests should check three things: a declined start returns false with no inform call, a genuine init failure still informs, and loading without write permission neither rotates copies nor prompts.